When the usbmuxd daemon restarts, the hub can tell about an already-attached device twice, because libusbmuxd may reconnect on its own before the hub subscribes again. It can also report devices coming back before saying the old ones left. Each device should be announced exactly once, departures before returns. The hub should also never end up being torn down from its own event thread or watcher thread.

Today checkDaemon subscribes again while still holding subscriptionMutex_, and only calls forgetDevices after that. So the new subscription's UE_DEVICE_ADD events can reach handleEvent before the detach notices for the lost daemon's devices are posted. handleEvent also inserts into announced_ without checking whether the device is already there. A second connection that libusbmuxd makes on its own then repeats the arrival. Both forgetDevices and handleEvent lock a strong self and post it as the sender. If the notification holds that reference, the posting thread can become the hub's last owner, and the hub cannot be destroyed from a thread it joins.

My plan is to swap announced_ out under the locks when the daemon is lost, post the detaches, and only then resubscribe. Before resubscribing I check again that wantListening_ holds and that no subscription_ exists. handleEvent will return early when the insert into announced_ fails. I will route all posts through an announce helper that passes only this as the sender and skips posting once weak_from_this() has expired. The test should restart the daemon, attach 31 and then 32, and expect exactly two new notices with 31 told once.